In the daily report window, the print button looks clickable but does nothing except close any open editors. The daily report has no printout. The button should show plainly that it is unavailable, so users are not misled into expecting a printout.

Right now wireHandlers connects printButton_'s clicked signal to a lambda that only calls hideEditors(), with a comment saying there is no printout. The button also sits in dayControls_, the group that gets switched on and off along with the day's other controls. So whenever the day's controls are enabled, the print button is enabled too, and clicking it silently does nothing useful. The fix is to disable the button outright and drop the connection. I also have to take it out of dayControls_; otherwise whatever toggles that group would probably turn it back on.

The dayControls_ list then covers weatherChoice_, staffChoice_, dateNavigator_, the three other buttons and fixedCostsBox, plus the amount fields. The header needs a printButton() accessor. The opening test should then assert that the button is disabled right after the window opens, next to the existing checks on the voucher-book and slips buttons.